Two report test files each define their own disk-full write stub for OutputFile::setWriteCall. Each copy has its own global room counter, and the two differ only in name. The full-disk behaviour should come from one shared test helper, so both test files simulate a full disk the same way and the copies cannot drift apart.

Right now the command-line report test defines a file-scope g_room counter and a fillsUp write function. The report output test defines its own g_room and writeUntilFull. Both do the same thing: while room is left, they pass at most that many bytes on to ::write. At zero room they set errno to ENOSPC and return -1. Tests arm them by assigning g_room directly. I'll move one copy into the shared report fixture source, next to linesOf in namespace dw::test, and declare it in the fixture header. That header then needs sys/types.h for ssize_t and cstddef for size_t, and the source needs unistd.h, algorithm and cerrno.

If the counter stayed a public global, two files defining g_room would be confusing. So I keep it in an anonymous namespace and expose fillDiskAfter as the setter. Call sites change from "g_room = N" to fillDiskAfter(N), and fillsUp becomes writeUntilFull. The counter is never reset between tests, so each test must still arm it before use. The existing assertions keep pinning the behaviour: exactly 500 bytes in FULL.TXT and the incomplete-report message.